The text input window opens as a free-standing top-level window. It does not belong to the program window it was opened over, so the window manager can let it fall behind that window, including the always-on-top ones. It should stay attached to and in front of the window it came from, and still keep the ordinary title bar buttons: minimise, maximise and close.

Today `TextDisplayWindow` is built with plain `Qt::Window`. Window systems make only dialogs transient for another window, so this window has no owner and gets stacked like any unrelated top-level. The other program windows, the special-days dialog and the schedule editor, are moving to `Qt::Dialog` so that the shared `showInFront` can make them transient for the program's front window. Its header comment says the window it is given must be a dialog. The text input has to follow the same rule.

Switching to `Qt::Dialog` alone would change the frame, because a dialog frame usually lacks minimise and maximise. So I add `Qt::CustomizeWindowHint` and list the buttons explicitly: title, system menu, min/max and close. I leave out `WindowStaysOnTopHint`, as before. Wherever this window is shown probably also needs to go through `showInFront`; that still needs a look. A test should check that the window's flags report a dialog type and still carry the min/max and close buttons.